When a window with a split control is destroyed, its panes can be deleted before the splitter itself. The position then saved describes what is left, not the split, so the layout a person chose is lost. The position they set should carry over to the next window, whichever pane goes first.

Today SavePosition writes whatever the splitter reports, using PositionKey and the current split, each time it is called with a non-empty key. When a window is torn down, Qt may delete the child panes one by one while the splitter still lives. A save triggered in that window then measures a splitter with fewer panes, and the position that gets stored is probably wrong. That overwrites the 260 the person dragged to. I could try to catch the window's destruction order, but the splitter cannot easily know why a pane vanished. A simpler signal is the pane count. I track the most panes ever seen in m_mostPanes, updated in SetPosition, LoadPosition and SavePosition. SavePosition then skips saving whenever count() is below that maximum, which leaves the last saved value in place.

The header needs the new member, initialised to zero. The test builds a horizontal form, drags it to 260 and checks that this is saved. It then deletes pane 0, and in a second pass pane 1, before the form goes. Both cases must leave 260 in the settings.